Colours across the UI are hard-coded as raw ARGB literals scattered through many panels. The frame gallery panel is one example: it uses a white literal for the default frame/margin colour in several places and a light-grey literal for the preview backdrop. Nothing ties these repeated values together, so a design tweak or theme adjustment means hunting down hex numbers and hoping they all change in step. The wanted outcome is a single, named source of truth for these design colours. Each panel should refer to a colour by its meaning, and the defaults shared between the panel and stored frame settings should stay consistent.

Today TFrame3 seeds ComboColorBox1 with 0xFFFFFFFFu. MarginColour() falls back to that same literal when the swatch is absent. The preview backdrop behind pbPreviewFrame is filled with 0xFFD3D3D3u. The stored-frame defaults elsewhere, TStoredFrame::Colour and StoredFrameColor, also hard-code white. So the "default frame colour" is really one concept written out several times across files. If someone changes one copy and not the others, a freshly opened panel and restored settings can disagree.

I'm moving these into a shared design-colours header in the widgets area and including it here. The default frame white becomes kDefaultFrameColour, and the preview backdrop grey becomes kBackgroundFramePreview. I'm naming by role rather than by hue (not something like kWhite). The same white is used elsewhere as bright text (kTextBright), and a future theme change should be able to move one without the other. For the same reason I keep the fallback in MarginColour() pointed at the frame default, not at a text colour.

The values must not change: the constants should equal the old literals, so rendering and saved settings compare identically. The header has to be includable from headers that hold in-class initialisers, so the constants should be constexpr TAlphaColor. The other panels (text window, tools column, combine panel) get the same treatment, which probably means checking that no local name collides with the new ones. A test can pin down the values: kDefaultFrameColour is 0xFFFFFFFF and kBackgroundFramePreview is 0xFFD3D3D3. MarginColour() with no swatch should return the frame default, and a default TStoredFrame's Colour should match it.